The command-line tool has no end-to-end coverage of the invocations it should refuse. An unknown mode, a missing --mode, giving both --port and --device, an --eprom other than A or B, a picture that is not 340 x 256, a device that cannot be opened, a missing --out, a --pictures count of 0, and a receive with no port chosen yet should each be rejected. Each should give a recognisable message and a distinct exit code, 2 for usage mistakes and 1 for runtime failures. This matters so users get a clear refusal and the behaviour stays that way.

The end-to-end suite drives the binary through the Korva helper, which returns the exit code and stderr. It covers successful sends and receives and the Ctrl-C case, but nothing checks what happens when the command line cannot work. I want one table-driven test. Each row holds the arguments, the expected exit code and a piece of text the error output must contain. That way the refusals stay documented in one place and each one is asserted the same way. I prefer a fragment of the message over the full text, so wording can be polished without breaking the test while the cause stays identifiable.

The rows need a few fixtures. The good frame comes from sim::WritePicture with BlockPicture. For the wrong-size case I build a tiny 2 x 2, 24-bit BMP by hand: the header bytes padded to 70 and written with WriteBytes. It is a well-formed picture with the wrong dimensions, so the size check is what fails, not parsing. The device path sits under a directory that does not exist, so opening it fails reliably. The last receive case leaves out the device altogether to hit "no port chosen yet". That probably relies on no stored default port in the test environment, which I still need to confirm.

The split matters. Usage errors such as an unknown mode, a missing --mode or --out, giving both port and device, a bad eprom letter or a zero picture count must exit with 2. Errors found while running, such as a bad picture or a device that will not open, exit with 1. Where the messages or codes do not yet match this, the main program needs adjusting. The failure messages include the error text so a mismatch can be diagnosed directly.